One config store test makes a write of the run fail by deleting the store's hive file and its -wal/-shm companions while a run holds it open, then putting a directory in its place. Whether that fails, and how, depends on the operating system and the storage engine's file handling, so the test is fragile. The suite should stop relying on it.

The test `AFailedWriteOfTheRunIsAnErrorEventNamingTheStoreAndTheValue` works like this. It enables the account and opens a `StoredRun`. It removes the hive file and its "-wal" and "-shm" siblings with `std::filesystem::remove`, then creates a directory at `HivePath()`. After that it sets `inUse` and calls `StateChanged()`. It expects the first event to be exactly the line with id 71, the hive path, the escaped value path and the "is a directory" reason. The whole outcome depends on things the store does not control. Removing files under an open handle may fail on some systems. On others the engine may keep writing to the unlinked file and report no error. Whether the engine notices the directory at all is also out of its hands. On top of that, the expected string pins the exact reason wording. I'd rather drop the test than add a failure-injection hook to the store just for it.

With the test gone, `<filesystem>` is probably unused in this file. `HivePath()` likely comes from the fixture, so I need to check that nothing else here still uses the filesystem header before removing the include. The neighbouring tests stay as they are, including the one asserting that a deleted account yields no events. The error-event path for failed writes then loses this coverage, so I should check whether another test still exercises it.